The title screen's six images, their title and load-screen picture files, and which ending unlocks each extra are spelled out separately in several places: the keyboard order here, the layout picture loads, the design pictures, and the demo's caption list. These copies can drift apart. They should come from one shared definition, so that adding or reordering an image stays consistent everywhere.

Today this file keeps its own kTitleImages array of six ControlIds: NewGameImage, LoadGameImage, CGImage, SceneImage, MusicImage, EndImage. TitleImagesShown walks that array and keeps the images that are shown and enabled, which gives the keyboard order. The title code holds an identical private array. The layout table and the design-picture list each repeat the same images with their picture names, and the demo does the same. Each copy is a separate place that can fall out of step. I am replacing the local array with the shared kTitleImages from title/title_pictures.h. Its entries carry more than the control, so the loop takes a TitleImage and reads its image field.

The shared table's order has to stay the keyboard order. The demo pairs captions with it by index, and a static_assert there checks only that the counts match. Keeping a bare ControlId list here alongside the richer table would just bring the duplication back. The behaviour of TitleImagesShown should not change. A test should pin down that it still returns the shown, enabled images in the same order, and that it skips one that is hidden or disabled.